portfolio create reads the platform's live strategies before sending anything. It stops at the first page shorter than the 1000 it asks for. Many platforms return at most 100 a page whatever is asked, so the reading stops after page one. A candidate that is live but sits on a later page is then wrongly reported as not live, and the portfolio is refused. The reading should go on until an empty page, the reported total, or a page with nothing new. A platform that never ends its paging must still be stopped within bounds on pages, memory and time.

Today read_live_codes in the portfolio create handler asks for pages of kLivePageSize, 1000, filtered to status 实盘. It stops in four cases: a page holds fewer items than that, a page adds no new code, the total is negative, or the items received reach the total. Past caps::kLiveStrategyPages pages, or past caps::kLiveStrategyCodes bytes of code (16 MiB), it refuses with an internal error. Nothing is posted in that case.

The short-page rule is the real fault. It assumes the platform honours page_size. A platform that hands back at most 100 items looks as if it has finished after page one. Every live code after the first hundred is missed, and the candidate check then rejects strategies that are in fact live. I am dropping that rule. Only an empty page, the total reached, or a page with no new code ends the reading. The no-new-code rule still catches a platform that ignores the page number. The total still ends an honest list that comes in smaller pages. An empty page ends a list whose total overstates it.

Without the short-page exit, a platform that never ends its paging can be worse than before. Pages of a hundred thousand short codes each are now read on. The byte cap also undercounts. A code held in a hash set costs its node, its hash slot and its string header as well as its bytes. Many short codes can fill memory long before 16 MiB of raw bytes. So the bound should be on what a kept code costs, set at 64 MiB, not on its length. A slow platform could also hold the command for a long time, so I am adding a bound of 120 seconds on the whole reading. That probably needs each request's deadline cut down to whatever time is left, which is what the new agent test about a request's own deadline is for. The refusal message names all three bounds: 100 pages, 64 MiB of code cost, 120 seconds. The reading grows enough that it belongs in its own unit, live_codes, so the handler loses its status constant, page size, caps include and set type.

Edge cases. A first page shorter than later ones, such as 500 then 1000 then 1000 up to a total of 2500, must read all three pages. A total that is negative or never reached falls back to the other ends. The page count check and the cost check still come after a page is counted. So the endless case still reads exactly 100 pages and reports 100000 codes before refusing, with nothing sent.

The tests need live_page to report its own page_size, since a page of 100 has to say so. The "a later empty page ends it too" row no longer needs a page padded to 1000 codes: a single "Y" then an empty page is enough, so the with helper goes. The definition and the expected POST body become functions of the candidate, so each row can pick a code that only a later page holds.

The rows should pin down these cases. Pages of 100 up to a total of 250 over three pages. [A, B] then [C] with a total of 3. [A], [B], then an empty page against a total of 5. The short-then-full sequence. The repeated-page case. The hundred endless pages. Then five pages of 100,000 short codes, which would be far below the bound counted by bytes but must be refused after page five with 500000 codes, with page six left spare and never asked for. The bench also gains slow platforms, to hold the time bound.